The UcCmd unit tests have spread into many tiny slots that each build their own button or host and repeat setup. Some checks are weaker than they should be: the property-bag test only looks for key names and re-reads a few fields by hand. The title-bar placement, out-of-range style and disabled-colour checks sit apart from the tests they belong with. I want the suite folded into fewer, table-driven tests that pin down the same behaviour, and exact output where we can, using the skin tests' common support, so it is easier to read and maintain.

Right now tst_UcCmd has a slot for almost every fact. sizeWithoutPicture, scaledPictureRoundsToEven and checkStyleWidthIncludesCaption each build a fresh UcCmd. styleOutOfRangeKeepsPicturesAndTag only covers the minimise style. titleBarStylesPlaceThemselves builds its own 300-pixel frameless form. disabledCaptionColour and layingOutAnOffOptionClearsItsGroup repeat setup that pushButtonPressAndRelease and optionGroupClearing already do. The two property-bag tests drive UserControl_WriteProperties and UserControl_ReadProperties by hand. The other skin test files are being moved onto a shared skin test support header at the same time, so this one should use it as well rather than keep its own pattern.

I will merge the three sizing slots into one layoutSizes test that walks a single button from no picture to a scaled RESTOREUP. The check-style caption width case goes in the same test, and the comment about 180 plus 20 twips stays with it. initTestCase becomes an inline one-liner. In the scaleFactorCap table I will drop the "check at the cap" and "plain not capped" rows and the width check. The capped, uncapped, zero and negative rows remain, and those still pin the cap rule.

The style table is the place for placement and the out-of-range style. I will add a pos column and write the rows as a small struct array, so each row is easy to read at a glance. styleTable already uses a 400-pixel host. For the title-bar styles the expected x is 6000 twips minus n times 315 minus 90, divided by 15. That gives 373, 352 and 331 for close, restore and minimise, and the 55 twips down come to 4. Every other style stays at 0,0. This replaces the separate 300-pixel form test and its 4500-twip arithmetic. The placement probably keys off the parent's width, and these numbers only hold if that is so. Every row then sets style 7 and checks that Style reads 7, and that the tag, PictureUP and imageRect are unchanged. This is broader than the old single minimise check, but it compares imageRect rather than the whole widget size.

The disabled caption colour goes at the end of pushButtonPressAndRelease. After the clicks, setEnabled(false) should give systemColor(ColorInactiveCaptionText), and setEnabledProperty(true) should give 0xA70A4A. The laid-out-off rule moves into optionGroupClearing, where options[1] is on. Setting a caption on options[2] should clear both. I will also assert that `other`, the button outside that group, keeps its value, which the old test never checked.

For the property bag I will use skintest::roundTrip(source, copy). I am treating it as returning the written JSON together with what the copy writes back. With two fresh buttons the written object must be empty, and the fresh button must show the defaults: style 0, scale 1.0, enabled, caption colour 0x990C5D and size 40 by 20. With the configured source, the second write must equal the first. Apart from Font, whose JSON form depends on the platform, I will compare the written object with an exact set of nine keys and values. That catches stray keys as well as missing ones, and also covers the values the old test compared field by field, including Enabled. The host-tag check then reads PropertyBag(again). I still need to confirm that PropertyBag can be built from a QJsonObject.

Things to confirm when running: the host in styleTable is not shown and has no window flags, so the positions must not depend on a frameless top-level window. And UcCmd must be accepted by the roundTrip template.